The code that judges probe rounds builds the "all probes of a round" index list by hand in two places: the whole-round rate and the fallback for rounds that do not say which cells their probes sat beside. The logic is duplicated, which invites drift. It should be written once so both callers use the same definition and results stay unchanged.

Right now `round_rate` and `probes_beside_cells` each build a vector the size of `round.gflops` and fill it with 0, 1, 2 and so on using `std::iota`. `round_rate` passes it to `probes_rate`. `probes_beside_cells` returns it as the only group when `judged_by_cells(round)` is false. Both copies are identical. If one ever changed, for example to leave out some probes, the whole-round rate and the fallback grouping would quietly stop agreeing. I'll put this in one small helper, `every_probe`, next to the other round helpers. Then both callers use it, and the fallback branch in `probes_beside_cells` becomes a plain `if` without braces. I'm not adding a flag or an overload to `probes_rate` that means "all". That would make its signature harder to read, and the index list is still needed as a value for the grouping case.

Behaviour should not change. An empty `gflops` still gives an empty list, so `round_rate` sees no probes, and the fallback returns one empty group. Nothing outside this file needs to change for this. Tests should check that `round_rate` matches `probes_rate` over every index, and that a round not judged by cells gives exactly one group covering every probe in order.